The simulated touch frame only models the normal firmware. When the host sends EnterBootloader, the frame just acknowledges it and keeps running as before. It never switches to a bootloader, never shows up on USB under the bootloader's identity, and drops every 0xFB report. This means the firmware update path cannot be exercised against the simulator at all. I want the simulated frame to restart into its bootloader on that command and then answer as a bootloader would. Whatever models the USB side should be told of each restart so it can re-enumerate the device.

Today `SimulatedFrame::Answer` drops any request whose report id is not `kNormalHeader`. It finds a handler in a single static route table inside the anonymous namespace and runs it under the frame's lock. `EnterBootloader` is routed to `Acknowledge`, which returns the usual reply: the command echoed with the sub-command plus 0x80. Nothing in the state records which program is running, so the frame cannot become anything else. `usbAttributes` is the only identity the backend can report.

The state needs a notion of what the frame runs. I am adding a `Personality` to `FrameState`, along with a bootloader section that holds its version number and any transfer in progress. `Answer` then chooses by personality. The bootloader takes only `kBootloaderHeader` and uses its own route table, and the normal firmware keeps `kNormalHeader` and the existing table. The bootloader's handlers are a separate body of work, so I am moving the routing pieces into a shared place that both tables can use. These are the `Route` and `Handler` types, `ReplyTo`, `RouteFor` and the lookup. The existing table becomes `NormalFirmwareRoutes` in a `sim_routes` namespace, and the bootloader routes can live next to it. Keeping one lookup that takes a span of routes is simpler than duplicating the search for each table. An unknown command still gets `kStatusUnsupported` in either personality.

`EnterBootloader` gets a real handler. It requires request byte 5 to be `kEnterBootloader` (1) and refuses anything else with `kStatusRejected`. On a valid request it sets `running` to `Bootloader`, clears any stale transfer, and returns no reply at all, because a real frame restarts before it could answer. Mutating the state is why handlers already receive a `FrameState&`.

The USB side has to learn about restarts. I am adding a restart listener that is called with the new personality whenever `running` changes. It must not be called under `lock_`. The backend reacts by re-enumerating, which will probably call straight back into the frame, for example through `running()` or the attributes. Calling it under the lock would risk deadlock. So in `Answer` I record the personality before and after the handler, copy the listener while the lock is held, release the lock, and only then invoke it. `SetState` follows the same pattern, because handing it a state with the other personality is also a restart.

The backend also needs `bootloaderAttributes`: the same vendor id, `kBootloaderProductId` (probably coming from the device filter header), and the bootloader's own version number. The backend itself has to change as well. It must register the listener, clear it in its destructor, list the bootloader path while the frame is in its bootloader, and route that path to the command endpoint.

Tests should check the following:
- `EnterBootloader` with byte 5 equal to 1 yields an empty reply list, `running()` becomes `Bootloader`, and the listener fires exactly once with that value.
- Any other byte-5 value is refused and leaves the frame in its normal firmware with no listener call.
- After the restart, 0xFD requests get no reply, while 0xFB requests reach the bootloader table and unknown ones get the unsupported status.
- `SetState` with a different personality notifies the listener, and one with the same personality does not.
- A listener that calls `running()` from inside the callback does not deadlock.